Several source files, including this test file, no longer match the project's formatting style. Some lines run past the column limit, and one list initializer is hand-aligned with uneven spacing. Formatting everything the same way should keep a format check clean and keep future diffs free of unrelated whitespace noise. Behaviour must not change.

In the store-sweep test, the `ours` lambda is written on one line that runs past the column limit. The `kept` vector is laid out by hand over two lines with irregular padding, such as the double space after "item-1.plist". Other files have the same problem. `makeInstallationId` has a long `if` with an initializer, which is also written as `struct stat info {}` with a space before the braces. `Device::installationId` has a long `sweepStaleTemporaryFilesOnce` call. The currency-conversion manager has `writeFileAtomically` calls whose arguments wrap in the wrong places. The cause is probably that the formatter was not run, or that its version changed. I plan to apply the formatter's output as it is rather than realigning by hand, so the next formatter run leaves these lines alone.

The lambda goes onto its own body line. The vector becomes three rows of two entries with aligned columns. The brace initializer becomes `info{}`. The argument lists are rewrapped. The contents must stay the same. The test still uses the two stale names and the six kept names in the same order, and every call keeps its arguments, modes and `AtLink::SetAside`. Other files in the project may need the same pass. No new test is needed. The existing tests should pass without any edits, and a format check over the files touched should report nothing.